The accessibility test for the calendar's day grid presses Right with xdotool and then reads the accessibility tree to check that the next day is focused and selected. A screen reader does not speak from that tree, though. It speaks from the state-change events the application sends. A grid could end up in the right state and still stay silent, and the test would pass. The test should prove that a screen reader actually hears the next day become selected and focused when the key is pressed. When the tools it needs are missing, it should skip with a clear reason.

Today screenReaderReadsTheDays reads the tree once through a Python pyatspi script. After that, if xdotool is on the path, it runs a bare xdotool command that finds the window whose name starts with "Quorvale", focuses it and sends "Right". It checks only that xdotool exits with 0. It then polls read() until the focused cell is the day after the shown one, and then compares the selected cell once. Nothing in this checks the object:state-changed:selected or object:state-changed:focused events that Orca reacts to, so a missing or wrongly shaped event goes unnoticed.

The event has to be heard while the key is pressed. An event fired before the listener registers is lost. So I am folding the key press into a second Python script that registers the listener first and starts the pyatspi main loop. It runs the same xdotool command from a one-second GLib timeout and stops the loop at five seconds. It then prints every event it saw as a JSON array of type, source name, role name and detail1. A listener started separately, with xdotool kept in C++, would race the registration. The key name goes in as argv[1]. The main loop needs GLib from gi.repository, so I check that import first and skip with a message saying the tree was already read. This mirrors the existing skip for a missing xdotool.

For the assertions, I compute the expected day name from the date that was shown, before or after, plus one day. I then require that both the selected and the focused events appear with that name, role "table cell" and detail1 of 1. On failure the whole heard array is printed so a mismatch can be read. The listener may also catch unrelated events, such as the window gaining focus. Because I use contains() rather than an exact sequence, those do no harm. The existing tree polling stays afterwards as a second check that the state lands.

The listener swallows exceptions from sources that vanish mid-event, so one dead object cannot crash the run. A nonzero exit shows stderr through QVERIFY2, and waitForFinished allows 30 seconds, which covers xdotool's --sync waits. The application side that fires these events needs its own look. Around focus, the calendar window now queues AnnounceSelectedDay when the grid gains focus, so the grid is spoken before the day. The test only asserts on the events after the key press.